Several command-line tools and test helpers each carry their own copy of the code that starts the graphics library without a window and loads the game's datafile. The copies have drifted: some set up the screen, font, palette or colour order and others do not. All of them, starting with the replay runner, should start headless the same way as each other, and each tool should still report failures with its own name.

Today the replay runner's own startHeadless sets ASCII text, installs the library with SYSTEM_NONE, picks 32-bit colour, creates backBuffer and levelBitmap, sets the datafile password and loads the assets. It prints its own "replay-run:" messages and returns false. It never makes a memory screen, never sets font or palette, and only checks that the datafile is not null. The level solver has an almost identical copy. The stress tool also checks describeAssetProblem, one test helper fixes the red and blue shifts, and the gallery skips backBuffer. Each copy starts the same library in a slightly different state, so a problem that one tool shows can go missing in another.

I will move to one shared starter in app/headless_start.h, startWithoutWindow. It returns an empty string on success and otherwise a description of what failed. I prefer that to a bool that prints, because each caller adds its own prefix: the replay runner prints "replay-run: " and the problem, then returns ExitBroken. The test helpers throw it, and the gallery still clears the password afterwards. The replay runner will now probably also get a screen bitmap, font, palette and the colour shifts. That should not change game state, but it still needs a look if any replay checks pixels. A test should pin down that a missing assets file still gives ExitBroken with a prefixed message, and that replays which passed before still pass.